The shared test helpers for every layer pull in the configuration module just to offer a scoped configuration file. Tests of layers below configuration therefore depend on it. The shared helpers should carry no configuration dependency. They keep the temporary directories, byte comparisons, program runs and test system.

Today the shared testing header includes config/uKonfig.h and declares TScopedConfigFile. That class installs a TConfigFile through SetConfigFile, keeps the previous one in FSaved and restores it in its destructor. One constructor builds the file from platform::System().ExecutablePath and a device name. Because of this, every test target that includes the common header is tied to the configuration layer, even when it only needs TTestSystem or temporary directories. I want the shared helpers limited to what all layers truly share. So I am taking TScopedConfigFile out of the common source and header, dropping the config include and rewording the header comment.

The helper itself is probably still wanted by configuration-level tests. It should live in a helper owned by that layer or by the tests above it, not be dropped outright. I still need to check which tests use TScopedConfigFile and repoint them, and to adjust the build so those targets link the config module themselves. A useful check is that a lower-layer test target still compiles and links without the configuration module. Configuration tests should keep showing that the previous config file is restored after the scope ends.